The form keeps the selected chip's profile and its programmer line as two loose members directly on TForm1. Code all over the project, including loading hex files, the disassembler listing, port selection and the tests, reaches into them separately. These two pieces describe one thing: the attached chip and how it is wired to the port. They should be held together as one part of the form. Behaviour must not change.

Right now TForm1 exposes `profile` (name, programWords, dataBytes, layout, family, registers, erOscillatorLabels) and `line` (whose data register follows the port) as separate members. Chip selection writes `form.profile = profileOf(chip)`. `applyPort` calls `form.line.setDataRegister(form.port.dataRegister)`. The hex loader and listing writer read sizes straight off `form.profile`. I want these grouped under a single `chip` member so chip state has one home. I could instead add accessor functions on the form. Moving the fields is simpler, though, and keeps every call site an explicit member path, so I'll rewrite each use as `form.chip.profile` and `form.chip.line`. `port` stays where it is, because it belongs to the port menu rather than to the chip.

This is a rename across many files. Beyond the selection code, the hex reading and listing code need updating, and probably any other module that touches `profile` or `line`. The compiler will flag whatever I miss. While I'm here, the hex_text header include moves from window to model.

The tests only need their paths updated. These include the chip-selection test that checks name, word and byte counts per chip, and the check that LPT2 puts 0x278 into the line's data register. They should keep passing unchanged in meaning, which is what shows that behaviour has stayed the same.